The halo around a selected curve is always drawn as one polyline through each piece's points, with crosses skipped as a special case. A piece that draws another shape, such as separate segments, gets a halo that does not match its lines. The halo should follow whatever lines each piece actually draws.

Right now `TGraphRenderer::DrawHalo` walks the curve's store, casts each piece to `TLineStore`, and rules out `TCrossStore` with a second cast. It then calls `canvas.Polyline` on the points. `TLineStore::Replay` also hardcodes `canvas.Polyline` when `drawLine_` is set. So the halo only works as long as every line piece really is a polyline. A descendant that draws disjoint pairs, which the new `Canvas::Segments` would serve, gets its halo joined into one wrong polyline. Adding another type check to `DrawHalo` would only repeat the cross workaround.

Instead I'm giving `TLineStore` a virtual `DrawLines(Canvas&)` that draws the piece's lines with the current pen. The base version draws the polyline. `TCrossStore` overrides it to draw nothing, which replaces the cast in `DrawHalo`. `Replay` calls `DrawLines`, so the drawn lines and the halo cannot drift apart. Descendants that draw other shapes will override `DrawLines` as well. `DrawHalo` still requires `DrawsLine()` and more than one point.

A test should check three things: a plain piece's halo matches its polyline, a cross gets no halo, and a segment-style piece's halo draws separate pairs.